Two test files each define their own identical copy of a library node that wraps a stored expression, the way the library manager keeps them. The duplicated helper should live in one place shared by the tests, so future edits don't drift apart.

Right now this test file (the one with CompiledEquationsBuild and the Weir fixture) defines a local LibraryExpression struct. It derives from BvuDirectoryNode, is named ".e", releases its Expression in the destructor, reports daes::kLibraryExpressionKind, and returns the expression from LinkedObject. The test file with the Hybrid fixture carries a word-for-word copy. Duplicated fixtures like this tend to diverge, for example if the kind constant or the release semantics change in one copy and not the other.

The shared test helper header already holds Tree and the message-recording helpers, so I'll move LibraryExpression there next to Tree and add the expr/tree/expression.h include it needs. Then I delete both local copies. Both test files sit in an anonymous namespace with using daestest, so I need to check that the helper's namespace still lets Weir and Hybrid find the name without qualification. Behaviour shouldn't change, so the existing tank/weir and hybrid tests just need to keep compiling and passing.